The end-to-end scene tests drive the game on fixed wall-clock sleeps: a couple of seconds before a new game, a couple more before a screenshot, a fixed pause before quitting, and a per-test overall timeout. On a slow or loaded machine these guesses can be too short, so screenshots catch half-drawn or stale scenes and the tests fail intermittently. On a fast machine most of the time is idle. The scene tests should step forward when the game has actually drawn what they need, not after a guessed delay, so they pass reliably and finish quickly.

Today `new_game_run` queues "xdotool key ctrl+n" after 2500 ms, the root-window `import` after another 2500 ms, then "term" after 300 ms, with `timeout_ms` set to 25000. The startup-script test repeats the same three steps by hand. The shader switching test is worse. It waits 2500, 1500 and 2000 ms around the new game and the two ctrl+Return presses. It waits 1500 ms before touching go_off, and 800 ms after the "is_off" marker before its screenshot. The Lua hook calls `e2e_mark("is_off")` in the same call as `set_option("shaders", 0)`, so the marker appears before any frame has been drawn with the new setting. Only the 800 ms sleep bridges that gap. The same goes for "is_on" with its 1500 ms.

The cause is that these delays stand in for "the game has drawn enough frames for the change to be visible". The harness can now express that directly through the frame count on an action and through `e2e_mark_after`, which writes a marker a given number of drawn frames later. The other e2e files are moving the same way, so I want the scene tests to use them too and set every millisecond delay to 0.

The new-game-then-screenshot pair appears twice, so I'll pull it into a small helper, `new_game_and_screenshot`, that takes the setup. It sets the screenshot to wait ten drawn frames after ctrl+n. `new_game_run` and the startup-script test both call it, then append their own "term" with no delay. In the switching test I move the markers to `e2e_mark_after("is_off", 5)` and `e2e_mark_after("is_on", 5)`. The screenshots keyed on those markers then see the switched renderer without any sleep. Going fullscreen and back each rebuilds the renderer, so I give both ctrl+Return actions ten frames. I also give touch go_off ten frames, because it follows the second rebuild. The cmdline-over-store test only needs "term" once "up" is marked, so its 500 ms goes away.

One alternative would be to keep `e2e_mark` and put a frame count on the screenshot action instead. Marking after frames on the game side keeps the wait tied to the moment the option actually changed, rather than to when the harness noticed the marker. For the renderer rebuilds there is no Lua event to hook, so a plain frame count on the action is the simplest honest wait. Ten frames is a margin chosen for that, not something measured.

I also drop every per-test `timeout_ms` override. Waits now track progress rather than sum up sleeps, so the harness default should be enough. I still need to check what that default is and that it comfortably covers a new game plus two renderer rebuilds on a slow machine. `more` actions passed into `new_game_run` are appended unchanged, so whoever passes them keeps their own timing. It is worth a look whether any caller still relies on the old 2500 ms gaps before its own steps.

The tests themselves should keep asserting what they did: no timeout, a zero exit status, and the expected log lines and screenshot contents. What changes is that a pass now means the screenshots were taken after the relevant frames were drawn. I'll run the scene tests repeatedly and under load to confirm the brightness checks on off.ppm and on.ppm stay stable. I'll also confirm the "running 1" log in the cmdline test still appears before "term" fires.